Window class lookup is case-sensitive today, so a control only gets created when its class name is spelled exactly as registered, normally in capitals. Programs written for the platform freely use "Button" or "sysListView32", and those calls fail here. Lookup, registration and unregistration should all ignore letter case, as on the platform, while GetClassNameW still reports the spelling the class was registered with. Static controls also need tests for their drawing: SS_LEFT, SS_RIGHT and SS_CENTER alignment, a repaint that clears old text when the text changes, and word wrapping unless SS_LEFTNOWORDWRAP is set.

Today FindClass, RegisterClassW and UnregisterClassW each turn the requested name into a key with ClassKey and compare it to the stored name with plain equality. A request for "Button" therefore never matches a class registered as "BUTTON". The existing static-control test even encodes this: its name says class names are found "in capitals as registered", and it creates the list view and date picker only through the WC_LISTVIEWW and DATETIMEPICK_CLASSW constants, which hold the exact spelling. Application code that spells a system class in mixed case gets a null window.

A simple fix would be to upper-case names when a class is registered and again when one is looked up. But then GetClassNameW would return the folded form, and the platform returns the registered spelling. So I keep the stored name as it is and compare case-insensitively instead. A small helper, SameName, checks the lengths, then folds each character from a to z into A to Z and compares. I fold only ASCII letters. Class names in practice are ASCII, and handling other scripts would take a locale-aware comparison that nothing here needs yet. Non-letters and characters outside ASCII still compare exactly.

All five comparisons have to change together. FindClass has three passes: one for the caller's instance, one for classes with no instance, and one that accepts any module. The duplicate check in RegisterClassW must change too, so that registering "button" under an instance that already has "BUTTON" fails with error 1410, as it does on the platform. UnregisterClassW must use the same rule, or a class could be found by one spelling and then fail to unregister under that same spelling. The other checks in those loops, the instance match and the rule that a class still used by a window stays registered, do not change.

The class-name test gets a new name and new cases. It creates "STATIC", "sysListView32" and "Button". It asserts the button exists, then reads its name with GetClassNameW and expects "BUTTON", which pins down that the registered spelling survives.

While I am in this file I also want the static control's text drawing covered. A helper, InkColumns, scans a control for dark pixels and returns the first and last columns that have any. Three 200-pixel-wide labels with the same Hangul text check alignment. The left-aligned label starts inking before column 5. The right-aligned one ends after column 194. The centred one has the midpoint of its ink within 4 of column 100. Setting the left label's text to empty must leave no ink at all, which catches a control that does not invalidate itself and so keeps the old glyphs. A second test puts three short words in a 60-by-60 box. Under SS_LEFT the lowest inked row must be below row 20, showing the text wrapped. Under SS_LEFTNOWORDWRAP it must stay above row 18, a single line clipped at the right edge.